The test sources no longer match the project's clang-format style. Call wrapping, stray blank lines before a class's closing brace, using-declaration order and namespace indentation drift from what the formatter produces. Any later real edit then carries unrelated whitespace churn. The tree should be brought back to what clang-format outputs, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file the code is correct but hand-wrapped in places where clang-format chooses differently. One is the EXPECT_EQ around ::chown of the temporary HOME for the simulated user. Another is the Status(AsUser(... "unshare" ...), &why) condition in UserNamespaceRefused, where the formatter breaks after the opening parenthesis and keeps the arguments on one line. There is also an empty line left just before the closing "};" of a test fixture. I am not touching logic: the chown target, uid and gid of -1, the unshare arguments and the == 0 comparison all stay exactly as they are.

I run the formatter over the whole tree rather than fixing this file alone. The same drift shows up elsewhere: indentation inside the anonymous namespace, include and using order, and one-line function bodies in the panel code. Formatting everything at once keeps the style consistent. A test can only confirm that the suite still builds and passes unchanged, and that clang-format reports nothing further to change.